When one entry in the middle of a change-journal segment is damaged, for example by a bad sector or a hand edit, the journal currently stops reading at that point. Every later entry in the segment becomes invisible even though its bytes are intact. The damage should cost only the broken entry. The entries after it should still be read, and a new append should get the next id after the highest id present and be findable afterwards. This matters because one corrupted spot should not silently hide a whole run of history.

ForEachFrame walks a segment's frames from the start, using FrameAt for each one. As soon as FrameAt fails, it breaks out of the loop and returns the position reached so far. That behaviour is right for a torn last entry, which is the case the existing torn-entry test covers. In the middle of a segment it is wrong: every intact frame after the bad one is lost. The return value is also probably used by the append path to decide where the valid data ends, and so where new bytes go. Stopping early there could put a new entry over good ones.

My fix is to resync rather than stop. On a failed frame, I search for the next header magic starting at the byte after the current position (at + 1) and carry on from there. The walk ends when no further header exists, when the bytes run out, or when the visitor returns false. The function must now return the end of the last frame it actually read, not the scan position, so I track that separately. A torn tail then still ends at the last good frame and gets overwritten as before. Resyncing on the magic is simpler than adding a stored frame index, and FrameAt still checks every candidate, so a stray magic inside a payload should just fail and be skipped.

The test writes four entries and corrupts a byte partway into the second frame, locating it just past the first header magic. Reading should then give ids 1, 3 and 4. A fresh journal's append should return 5, and Find(5) should return its value. The fuzzer's Find check needs loosening, since a forged segment can repeat ids. Instead it should check that a newest-first read sees the appended entry first.